Downloaded update files are written with their own ad-hoc save logic, unlike the rest of the app's file writes. Their failure warnings give only a generic message with no reason. Saving a download should follow the same shared whole-or-nothing write as other files, and report why it failed.

Today saveDownload opens a QSaveFile at the download folder path, writes mDownloadBuffer, checks the byte count and commits. On any failure it logs "Failed to open file for writing" with the path and no reason, even when the failure comes at write or commit. The installer script, the EQ exports and the curve copies are all moving to SafeFile in this same pass. Its write is described elsewhere as whole or nothing, never writing through a link or special file. Keeping a separate QSaveFile here would leave the downloader as the one writer with different behaviour.

So I call SafeFile::write(localPath, mDownloadBuffer, &error), keep the existing warning text and append error.text so the cause shows up in logs. The QSaveFile include can go. QSaveFile is probably no longer used in this file, but I still need to check that. The return contract stays the same. A test should check three things. A successful save leaves exactly the buffer's bytes at localPath. A failing target, such as a directory or a symlink in its place, makes saveDownload return false. After such a failure, whatever was at the path beforehand is still there.